The skill status command's helper routines are visible outside the file that renders them. That includes the routine that builds the suggested install command, the check for whether any copy needs updating, and the per-location report printer. Nothing outside the rendering code should depend on them, and exposing them widens the module's surface for no reason. Make them private to the rendering code, document what the two small helpers mean, and keep the printed status report and hints exactly as they are now.

Right now the anonymous namespace in this file opens only after skillInstallWords and skillUpdateNeeded. Those two helpers therefore have external linkage in quillmar::commands. renderSkillStatusReport is also defined at namespace scope, after renderSkillStatus, which calls it. That only compiles if it is declared earlier, probably in the header alongside renderSkillStatus and renderSkillStatusHints. All three are implementation details of printing the status. skillInstallWords builds the "quillmar skill install <location flag>" word list, with a flag per missing copy. skillUpdateNeeded reports whether any copy is Outdated or Unreadable. renderSkillStatusReport just calls printLocation for Project and Global.

I'll open the anonymous namespace before skillInstallWords so both helpers become internal, and give each a short comment on its contract. I'll also move renderSkillStatusReport up next to printLocation, inside the same namespace. It is then defined before renderSkillStatus uses it, so it no longer needs a declaration elsewhere. Marking each function static would also work, but one anonymous namespace already covers the neighbouring helpers, so widening it keeps the file consistent.

Other places need to follow. Any header declarations of skillInstallWords, skillUpdateNeeded or renderSkillStatusReport in quillmar::commands have to go. If they stay, calls inside the file would be ambiguous between the namespace-scope declaration and the anonymous-namespace definition, or would link against a symbol that no longer exists. I still need to check whether any tests or other commands call these helpers directly. If they do, those tests should instead go through renderSkillStatus and assert on its output. That output should be unchanged: the Project and Global sections in order, the unavailable-reason variant, and install or update hints only when copies are missing or need updating.